Several test files each carry their own private copy of a "read from a socket until the other end goes quiet" helper, plus a write-all loop. These copies differ only in their default wait. I want one shared read helper next to send_all in the common test networking header, so every test uses the same code.

The shared header already has send_all, which loops until every byte is sent, and a non-blocking read of whatever is waiting now. It has nothing that waits for a peer to finish talking. So the proxy-auth and tunnel tests each define a local drain, a poll loop that reads into a 64 KiB buffer and stops on a timeout or when read returns zero or an error. They also each define a write_all that copies send_all. The two drain copies have different default waits (100 and 200 ms). I am giving the shared version no default, so each caller states its quiet time.

I am adding read_until_quiet with that same loop, so its behavior is unchanged: it stops when poll does not return 1 or read gives n <= 0. I need to include poll.h. The tests then drop their local copies, include test_net.h, and call read_until_quiet and send_all. The tunnel file keeps read_header and read_count. The existing tests still have to pass unchanged.